The speed-test client only talks plain TCP. Its control channel, test connections and latency session all call send and recv directly on raw file descriptors, so they cannot work against a server that speaks TLS. We want the client to run the whole test, including the control channel that fetches statistics, over an encrypted connection when asked. The plain mode should keep behaving as it does today, and error messages should stay meaningful in both modes.

Right now the control channel keeps a bare fd. flush_request pushes the pending request with send using MSG_NOSIGNAL and MSG_DONTWAIT. control_step reads with recv and MSG_DONTWAIT. control_fetch_now polls ch.fd. Errors are reported through errno_text. Once a connection may carry TLS, raw send and recv on the descriptor would bypass the record layer. Anything that errno cannot describe would also get a poor message.

The connection handle becomes an io object that carries the fd along with any TLS state. I route reads and writes through conn_read and conn_write on ch.io, and report failures with io_error_text. poll still needs a descriptor, so it uses ch.io.fd. The existing checks of n against EAGAIN and EINTR stay the same, so the wrappers have to keep that errno contract: a negative return with EAGAIN means try later, even when the TLS layer wants to read during a write or the reverse. That last case should probably be looked at, because control_events may then need to ask for the other direction. Poll failures are plain syscall errors, so they keep errno_text. The other phases change in the same way. latency_idle copies s.control[0].io into ch.io instead of copying the fd, and the download discard before the half-close switches to conn_discard, since MSG_TRUNC does not work on encrypted data.

Tests should run a statistics fetch against both a plain server and a TLS server. They should check that a partial write leaves the rest in ch.out. They should check that a server close still yields "the server closed the control connection". They should also check that unsolicited bytes are still rejected.